A registration report that is written to the archive and read back does not come back whole. The taxpayer and storage numbers are restored, but the registration's check value is not, so the read-back registration no longer matches the one that was issued. On the device that made it, a restored registration should be valid again and carry the same check value as before. The restored report should still verify against the device's key and keep its header text.

When FiscalizationDocument::setStoredTag rebuilds a registration, the taxpayer-number and storage-number tags only set their text fields. The check value is never stored in the archive, and nothing rebuilds it, so the restored registration's check value differs from the original's. The check value ties those two numbers to the device's serial number and key. Neither is in the archive, but the device still knows both. Restoring it therefore means sealing again with sealRegistration, using modelRecord().serialText() and the key from identity::store(). I do not want to add a tag for it, because the stored format would then hold something that can be derived.

I reseal in the branch shared by both tags, after whichever number was just set. The order of the two tags in the record probably is not fixed, so resealing after each one makes the last seal see both numbers. An earlier seal that sees only one number is simply replaced. This depends on the identity store being filled with the same key and factory data that made the report. So the registration test sets the device key and publishes d.model before storing and rebuilding. It then checks that the restored registration is valid and that its checkValue equals the original's. It also checks that verifySign still passes with d.key and the serial text, and that "ИП Петров" is still in the common header.